The two `from_cpp` overloads in the `NanobindCaster` template are each written on a single, very long line. This breaks the project's line-length style and makes the signatures hard to read. They should be reformatted to match the rest of the code, and their behaviour must not change.

`NanobindCaster<Record>` has two `from_cpp` overloads, one taking a `const Record &` and one taking a `const Record *`. Each signature crams the return type, the record argument, an unnamed `rv_policy` and an unnamed `cleanup_list *` onto one line. That line is far longer than its neighbours, so it is probably what the formatter or line-length check in use complains about. The fix is purely about layout: I break the parameter list after `rv_policy` and align the `cleanup_list *` parameter under the opening parenthesis, which is the usual clang-format continuation style.

The bodies stay as they are. The reference overload still calls `make_object(r)`, and the pointer overload still returns `none().release()` for a null pointer and otherwise `make_object(*r)`. Both keep `noexcept`, and the parameters stay unnamed. Because the change is whitespace only, nothing about the bindings' behaviour changes and no new test is needed. A clean build and a passing format check are enough.